Converting a far-away artwork point to a view pixel gives garbage today. Coordinates past what a 32-bit pixel can hold wrap round or misbehave when they should stop at the edge of the range. Plug-ins asking for distant points need a predictable, clamped answer.

Right now `View::toPixel` takes the offset from the top-left, rounds it to float precision, multiplies by the zoom, rounds to float again, and casts `std::lround` of the result to `int32_t`. For something like 3e9 at zoom 1, the result does not fit in 32 bits, so the pixel wraps or is undefined. I want to keep the float-precision steps that match what plug-ins compute. Then I round with `std::round` and clamp to the int32 range before casting. A NaN has no sensible edge, so it becomes 0. I will only apply float precision when the magnitude is within the float range. A double beyond float max probably should not be narrowed to float at all, so I leave such values as doubles and let the clamp handle them.

The test uses the zero view at zoom 1 and checks both signs on both axes. Because y is flipped, a very negative artwork y (-1e30) must give INT32_MAX, and 3e38, near float max, must give INT32_MIN. The other coordinate must still give its ordinary pixel (194 for x, 796 for y).